Compiling a scenario currently stops at the first rejected record of the train description file, so fixing a file with several mistakes takes one compile per mistake. I want every error in the file reported in one pass, each once and in file order, with the cell each conflict is about. Values that get silently truncated to 8 or 16 bits, objects beyond the line and unknown records should also produce warnings. The user must be able to limit or silence these with `--max-errors N`, `--diagnostics text|json` and `-Wno-KIND`. The files written from a clean scenario must not change.

Today the train reader treats a record's failure as the end of reading. `segnale` and `rallentamento` call the memo recorder, and on a nonzero code they call `l.registra` with the code, the position and a message, then return `Esito::interrotta`. `abbattimento` does the same with a literal 7, and `conflitto_rallentamento` matches on the literals 17, 18 and 19. The reader keeps track of placed objects by pushing an `OrigineOggetto` with the first and last cell into `l.m.stato.origini`. The field just read lives in `l.m.stato.voce_letta`. `record_treno` runs every keyword test on a field whether or not any of them matches.

To report every error, the shared reading state gains a `Raccolta` with a `recupera` flag. When it is set, a rejected record is rolled back from the saved cells and object table, and reading resumes at the next line. That only works if each record says exactly which cells it occupies and which cell it collided with. So I replace the origin push with `l.colloca` for every cell the object holds, and `l.registra` with `l.conflitto`, which also takes the contested cell. For a signal the cell is `cella_di(p.v)`, and for a knock-down it is the index `i` already computed. The slowdown needs two helpers. `celle_rallentamento` lists the start and end cells. When `x > 1500` it adds the warning cell at `x - 1200`, and when `f_ta != 0` it also adds the four approach cells counting down from `arrotonda((x - 1200) / 50.0)`. `cella_contesa` maps the recorder's code to the cell it tripped on. Any code other than warning, start or end is taken to mean the approach cells, and the first one found occupied is returned. The one-origin-per-object approach cannot do this, because a conflict on an approach cell would otherwise point at nothing. The literal codes become the named constants from `codici_errore.h`.

Speed needs care. In single-error mode a bad speed is only refused later, when it is carried into the cells. In recovery mode that would make every following speed record fail on the earlier value. So when `l.r.recupera` is set I call `velocita_cella(s)` right away. The error then lands at its own record, and that record is skipped whole. When the flag is clear, the old timing stays.

The warnings come in as checks after successful placement. Adhesion is checked against 8 bits. A signal's `tempo` is checked against 8 bits only when `sx.v == 2` and it lies outside 1 to 100. The slowdown's `v`, `f_tt` and `d_v`, and a positive knock-down value, are checked against 16 bits. Signals and slowdowns also get `controlla_oltre_linea` and are counted in `l.r.provenienze`. In `record_treno`, a field that matches none of `PAROLE_TRENO` now goes to `l.voce_ignorata(SEZIONI_TRENO)` instead of falling through the tests silently.

Other changes follow from this. `voce_letta` moves onto `Lettura`, and `per_ogni_record` now takes the train state as well, probably so it can roll back what a rejected record changed. The line reader gets the same treatment in its own file. The help text gains the new flags. I still need to check that `velocita_cella` can be called twice on the same value without harm, once early in recovery mode and once at the next cell fill.

Tests should cover the following. Two overlapping signals give two errors in file order, each naming the contested cell. A slowdown colliding on its warning cell, and another on an approach cell, point at those cells. An out-of-range speed is reported once, and later speeds are not reported. An unknown train keyword gives an unknown-record warning and nothing else. Truncated adhesion and slowdown values warn and respect `-Wno-value-truncated`. Finally, a clean scenario produces byte-identical output with recovery on and off.